The frequency-area page wires its three band editors by hand: it opens the box on a cell click, and it commits on Enter or when the box loses focus. The channel and power-on pages are moving to a shared way of running floating editors. The frequency area should move too, so that all pages open, commit, advance and prompt the same way. A commit on close or on a page change should still take effect.

Right now FrameFreqArea builds an EditorBox per band. It sets a KeyFilter for three-digit numbers. OnEnter and OnLostFocus call a private Commit(band), which runs FreqAreaCommit, repaints the grid and opens the next cell. OpenEditor calls FreqAreaGridClick and places the box over the cell. The channel page and the option page are being moved onto GridEditorBinder and BoxEditorBinder and an EditorPage interface. Leaving this page on its own loop means three copies of the open/commit logic will drift apart. I'll keep one FreqAreaEditor per band, made with the state, the state again, state_.FreqAreaView and the band. Each band gets a GridEditorBinder over its grid, and each binder repaints by calling Paint(). The constructor now takes a Prompt so the binder can raise messages. The window that builds this page has to pass one in.

The existing Editors array and its object names stay, so tests that look up the boxes by name still work. The per-cell accessible name moves into the binder's AccessibleName callback. The key filter and the EnterPressed flag must now live in FreqAreaEditor or in the binder, which I need to check. CommitOpenEditor becomes a loop over the binders. Tests should pin down four things: clicking a cell opens the right box, Enter commits and advances, focus loss commits, and a page change commits an open box.